zip.exe creates zip64 archives once a backup passes 4 GB. unzip.exe does unpack such an archive, but it warns and exits with the warning code, saying the file attributes are lost. Hidden, system and read-only files therefore come back as ordinary files. Large configuration backups are exactly the ones that most need restoring, so this silently changes what users get back.

A zip64 archive should behave like any other. Packing and unpacking should give back each file with the attributes it was packed with, and report no warnings. This should also hold for archives the host zip made itself.

Right now the attribute round trip only covers archives small enough to have no zip64 records. The one zip64 test, AZip64ArchiveUnpacksWithAWarningThatItsAttributesAreLost, builds Big.vtz with the host's -fz. It then expects unzip.exe to exit with unzip_exit::Warning, with "zip64" and "Big.vtz" in the error text and only the bare files on disk. So when the directory reader meets zip64 records, it gives up on attributes. Probably this is because the sizes and local-header offsets sit in zip64 extra fields that it does not follow.

I am replacing the hand-made directory parsing with libzip, which reads zip64 as readily as plain archives. That move touches more than this file. readCentralDirectory's errors now come in libzip's wording, such as "Not a zip archive", and some damaged archives that libzip accepts must still be refused by setDosAttributes. Record positions, flags and local-header offsets move into locateRecords, and CentralRecord carries `system` in place of the raw madeBy word. The reader tests gain deflated and stored zip64 cases (-fz, and -fz -0) to check that setDosAttributes writes only the attribute byte in those archives too. The UTF-8 flag test becomes parametrised on plain versus zip64, and it compares each local header's flags against locateRecords.

In this file, the warning test turns into its opposite: a zip64 archive from the host zip unpacks with its stored attributes. The host zip on this machine stores no DOS attributes, so I build the archive from plain files. I assert that it really holds a zip64 end record (the "PK\x06\x06" signature), then patch DOS attributes into two records with setDosAttributes and expect exactly 2 changes. MSDOS.SYS gets ReadOnly | Hidden | System and hidden.txt gets Hidden | Archive, while win.ini is left alone. Unpacking must then succeed silently, and each file must read back exactly those attributes, with win.ini staying Normal. This pins down both halves, writing attributes into zip64 records and reading them back.

The round-trip table should also cover zip64 end to end, through zip.exe itself. The command lines are fixed DOS lines, so I won't put -fz into them. Info-ZIP's zip also reads options from ZIPOPT, so a ScopedEnv that sets ZIPOPT to "-fz" only for zip64 cases forces zip64 on a small archive without changing the line. For the other cases it is unset, so an ambient ZIPOPT cannot leak in. I add a zip64 flag to RoundTripCase, defaulting to false, plus two cases: the staging folder (-gqouS into Config1.vtz) and the favorites tree with a hidden folder (-qurS into Config1f.vtz).

One edge case is the test silently passing on plain archives. If ZIPOPT were ignored, the zip64 cases would prove nothing. After zipping I therefore walk every file in the programs folder and check that its zip64-ness matches the case, in both directions. This assumes the archives are the only things there at that point, which still needs a look, since a stray file would make the check fail for zip64 cases.

The unzip side should not need ZIPOPT. The isZip64 helper is a plain byte search for the signature, which is good enough for these small test archives.